When several files encode at once, each job throttles its live previews separately, so the number of previews scales with the number of jobs. The window only ever shows one live preview, yet every job keeps rendering and posting its own, and each downscaled image is produced before anything decides whether it is wanted. On large batches this wastes encoder time and wakes the main thread far more than needed. Previews should be limited across the whole batch, and a preview that will not be shown should never be rendered at all.

Today `runJob` builds two report gates per job: `progressGate` and `previewGate`, both from `reportGate()` with the 0.1 second interval. The preview callback is a plain function taking a finished `PreviewFrame`. It checks the job's `previewGate->shouldEmit()` and posts `jobPreviewed` to the main thread. The encoders call it only after they have downscaled the picture with `PreviewRenderer::downscaledImage`. The video pump reporter and the image-sequence exporter also check their own local throttle first. The still-clip writer has no such throttle.

That leaves two problems. First, the gate belongs to the job. With six concurrent jobs, six gates each let a preview through every 0.1 seconds, so the coordinator receives six times the previews for a single image slot in the window. Second, the gate runs after the expensive part. A downscale happens whenever an encoder's own throttle allows it, and the coordinator may then throw the result away. Moving the gate earlier while keeping it per job would fix the waste but not the scaling. Keeping per-job gates and relying on the encoders' throttles fixes neither.

So I want one gate for the batch and a callback that asks before rendering. The gate moves into `Run` as a `previewGate` created from `reportGate()`, which means `kReportIntervalSeconds` and `reportGate` must move above `Run` in the anonymous namespace. `runJob` keeps only a per-job `progressGate`, because progress really is per job. The preview callback becomes a small type that wraps the posting function together with the shared gate. Encoders hand it a render function, and the type calls that function only when the gate lets a frame through. That changes the call sites. The video pump reporter, the sequence exporter and the still-clip writer all switch to offering a lambda that downscales. The type itself presumably lives in its own `pipeline/PreviewCallback.h`, and the old alias next to `ProgressCallback` goes away.

Several edge cases need care. Callbacks can outlive the job, so the gate stays behind a shared_ptr that the callback holds. The old call sites skipped empty images from `downscaledImage`, but now the render function may produce a `PreviewFrame` with a null image. I still need to confirm that the offering side drops such a frame instead of posting it. The still-clip writer used to check `preview` for emptiness and now calls `offer` unconditionally, so an empty callback must make `offer` a no-op. The render lambdas capture by reference, which is fine only because `offer` calls them synchronously. The encoders' own throttles stay in front as a cheap pre-filter.

The scripted backend in this test needs to exercise the new path. Its `encode` takes the preview callback by name. In the "busy" loop, each of the 999 progress steps also offers a preview. The render lambda takes the backend mutex, increments a new `previewsRendered` counter, and returns a 2×2 bgra8 `media::PixelBuffer` wrapped in a `PreviewFrame`, so I need the PixelBuffer include. The lambda locks `mutex_` only while it runs, and nothing holds that lock during the loop, so there is no deadlock. The class comment should mention that previews are offered.

The existing burst test becomes a loop over one job and six concurrent jobs. Each job gets its own "busy" source, and a progress recorder is attached to every job. The test keeps the old per-job claims: at most three progress changes, the last one equal to 1.0. It adds that the batch as a whole rendered at least one and at most three previews, whatever the job count. That pins the shared gate, because six independent gates over the same burst would likely exceed three. It also counts `livePreviewImageChanged` emissions and expects exactly rendered plus one. Every rendered preview must reach the window, and one final emission clears the image at the end. Equality there also catches a preview being rendered but dropped.